Parsing large namespaced documents spends too much time on work that repeats for every element. The reader looks for the end-of-text zero only after decoding the whole input. It sorts and compares attribute names even when a tag has one attribute or none. It resolves the same prefix in the same scope again and again. It replays every in-scope prefix binding to the content handler for each element, including siblings that share one scope. I want these costs cut. Parse results, handler callbacks and error detection must stay exactly as they are now.

Today DecodeDocument decodes the whole input into UTF-16 for both encodings. It then searches the decoded text for a zero unit, cuts the text there, and drops one trailing CR. For UTF-8 I can find the zero in the raw bytes with memchr instead and decode only the bytes before it. In UTF-8 a zero byte only ever stands for character 0, because lead and continuation bytes are never zero. The one thing to check is whether DecodeUtf8Into maps some malformed sequence to a zero unit. If it does, the old code cut the text there and the new code would not. The UTF-16 path keeps searching the decoded units, after the byte swap. The trailing-CR rule stays after both paths, so a CR right before the zero is still dropped.

CheckDuplicateNames and the key check at the end of ProcessNamespaces always sort order_ and then scan it. With fewer than two attributes there is nothing to find, so both can return early. The comparisons themselves mostly run over keys that share a long namespace URI. So I'd add CompareUnits, which skips equal stretches four units at a time with memcmp and decides the order with unit comparisons. It must give exactly the order of the standard u16string comparison. That matters because AttributeMap::Find does a lower_bound over the same order, so Find has to use CompareUnits too. Otherwise lookups would disagree with the sort.

LookupPrefix searches the element's PrefixMap on every call, and consecutive names usually ask for the same prefix in the same scope. I'll cache the last scope, prefix and URI pointer. Comparing PrefixMap pointers as the cache key is not enough, because a freed map's address can be reused. Instead each element gets a scopeId, taken from an atomic counter that never reuses a value. An element inherits its parent's id and gets a new one when DeclarePrefixes gives it its own map. The empty scope gets a fixed id, and the cache starts at 0, so a fresh parser cannot falsely hit. The cached pointer targets a map kept alive by the element holding that id, or the static kXmlNamespace. This lets the method drop its const. EndScope's "nothing declared here" test can then compare ids instead of shared_ptrs, which means the same thing.

The biggest cost is probably StartScope, which calls StartPrefixMapping for every binding of every element. I don't want to change what existing handlers see. So the base class gets a virtual EnterPrefixScope whose default replays exactly as StartScope does now: the default namespace first when it changed, then every binding. DocumentHandler overrides it and remembers the scope its prefixes_ was last synced to. It skips the replay when the scope matches and the default did not change. Any StartPrefixMapping or EndPrefixMapping resets that memory, so after a child's EndScope the next sibling replays again. I still need to check whether RestorePrefixMapping should reset it as well, since it also changes prefixes_.

The edge cases are the ones where skipping would be wrong. When the default namespace changes, the replay must not be skipped even with the same id. The first element must always replay, because the memory starts at 0 and no element's id is 0 once ProcessNamespaces sets it. A sibling that follows a child which declared prefixes must see the restored bindings.

Tests should cover these points:
- UTF-8 and UTF-16 inputs, with and without a BOM, that contain a zero, including a CR just before it.
- Duplicate-attribute errors, including names that share long prefixes and differ past four units or only in length, plus units above 0x7FFF.
- A prefix rebound to another URI in nested scopes, resolved correctly after the cache has been filled.
- DocumentHandler's CurrentPrefixes matching the full replay across siblings, nested declarations and default-namespace changes.